While a Run is going, redrawing the Checks tab's table is a noticeable part of what each read costs the window, because every repaint lays out every cell's text again. The table should draw its cells more cheaply and keep showing exactly what it shows today.

At present ChecksTab gives fTable no delegate of its own, so Qt's default delegate paints each cell. Word wrap is already off, but the default path probably still shapes and lays out each cell's string on every paint, even when the text has not changed. The window already throttles the status bar for the same reason, but the table is a different case. I don't want to hold back its updates, because the verdicts have to stay current. I would rather make each paint cheaper. I'll use a StaticTextDelegate that keeps the laid-out text and reuses it until the cell's text changes, and set it on fTable with fTable as its parent so the table owns it.

The delegate lives in its own header, which this file has to include. I still need to check that it handles the selected-row colours, focus, elision in narrow columns and per-item foreground colours the way the default does. A test should pin down that the cells read the same as before and that selecting a row still drives ShowDetail.